Today, if another run creates a file with the same name as the output while a conversion is still writing, the conversion fails at the end with an error. The other run's file is kept, but this run's work is lost. The file that appeared should still be kept. This document should then be saved under the next free numbered name, such as "doc (1).pdf" or "doc (2).pdf", placed before the extension. The run should succeed, and callers, including the command-line tool, should be able to learn which name was actually written.

Right now finishDocument places the finished file with linkat for an unnamed file, or with renameat2 and RENAME_NOREPLACE for a temp file. Either call fails with EEXIST if someone else has taken finalPath_ in the meantime, and end_document then throws a PdfError. The no-replace rule is right, because we must never overwrite another run's file. Throwing away our own finished document is wrong, though. The placement step should go into a helper that attempts one name, and a loop should try finalPath_, then " (1)", " (2)" and so on before the extension. The loop stops on any errno other than EEXIST, or after a fixed limit, so it always ends. The name that succeeds goes into writtenPath_, and begin_document clears writtenPath_.

The engine has to expose that name. I'm adding GetOutputPath to IFolimo. It returns the name the last Convert wrote, or an empty string when Convert wrote no document. The CLI's run() should read it when it wrote straight to the target, meaning neither replacement nor pipe applies, so its messages name the real file. Building the numbered name probably belongs in a shared OutputName helper that the program's own choice of free name already uses. That keeps " (n)" handling and extension splitting consistent, including names with no extension.

In the Convert test, a rival process writes the taken names from its OnFile callback, partway through the run. Convert has to succeed with no "error" reported. GetOutputPath has to equal the expected numbered name, the rival's files have to keep their content, and the numbered file has to be a valid one-page PDF. I'll cover four cases: a free name, one taken name, two taken names in a row, and a directory called "v1.2" holding a file with no extension. That last case checks that the dot in the folder name is not treated as an extension. A run that writes nothing must leave GetOutputPath empty.